Listing notes and polling for due reminders is slow on boards with many notes, and both run often because clients poll them. Each reply is assembled as a full in-memory JSON document and only then turned into text. I want these commands to produce their replies more cheaply while the output stays the same as now: every Note has the same keys in byte order, null for missing times, true/false flags, and stored links that fail to parse read as an empty list. The due-reminder poll must keep its current commit and error behaviour.

Today `read_note` builds a `Json` object per row, field by field. `links_of` parses the stored links text and falls back to an empty array if parsing fails. `list_notes` collects those objects through `read_list`, and `notes_due_at` reads each due row into a `DueNote` that holds the `Json` note plus the id. It then updates by id and pushes the notes that fall inside `kDueWindowMs` into an output array. Every value is copied into a tree and later serialized again by whoever sends the reply. For long lists polled repeatedly, that tree and the re-parse of every links column are the cost I want to drop.

I'll write each row straight to text with a `JsonWriter`. The keys are emitted in the same byte order as the tree produced, so the shape does not change. Nullable columns become null or an integer by checking `is_null` instead of going through `opt_i64`. Flags are written as literal true/false. For links, I only need to know the stored text is acceptable, not build a value from it, so I check it with `SortedJson::accept` and copy it raw, writing `[]` otherwise. One thing still needs a look: a re-parse used to re-serialize links in sorted, compact form. Raw copying matches that only if `accept` admits exactly the text that would have come out the same. The name suggests it does, but I'll check. The same goes for `f64` formatting of `pos` against the old serializer.

A row with a value of the wrong kind throws `Error`. Since `list_notes` shares one writer across rows, I take a mark before each note and rewind on failure, so a half-written object never stays in the buffer. The error still propagates, as before. `list_notes` then returns `CommandResult::json_text` rather than a `Json`.

In `notes_due_at` I keep each note's text exactly as read, built in its own writer, and join the ones inside the window with commas. Selecting `rowid` after `NOTE_COLUMNS` (column 13) lets the updates target `rowid` instead of the text id, which is a cheaper lookup and saves copying the id string. The empty case used to return early. Now it skips `BEGIN DEFERRED` and only commits if a transaction is open, so it still yields `[]` without touching the database. The error path is unchanged: notes handled before a failing statement are committed, then the error is rethrown. The function now returns a `CommandResult`, so its declaration and any callers need adjusting. That includes the test fixture's `due_at`, which should call `.value()` on the result.

The benchmark also needs care. The host sends the text as it is, so reading `r.value()` in the benchmark is the benchmark's own cost and belongs outside the timed region. The setup's own writes leave a WAL checkpoint and a fresh log header pending, and those shouldn't be billed to the poll. So setup should force the checkpoint and do a small write afterward.

Tests should pin the output byte for byte against the old shape. That covers key order, null versus integer for `deleted_at` and `reminder_at`, boolean flags, `pos`, unparseable links becoming `[]`, and valid links passing through unchanged. They should also check that a row with a malformed value raises an error, that an empty poll returns `[]`, that repeating reminders move to the next time and others get marked fired, and that notes outside the due window are updated but not returned.